The main window offers no way to see or edit the patch's own name: the name the instrument stores for the part. Saving a patch file also proposes the preset list's current entry as the file name, even after the user has renamed the patch. Users want to view and change the name in the window, with renames undoable per part like other edits. Saved files should be named after the patch's name whenever it has one.

Today TOmbrix hands TPatchFileActions a callback that returns LBPatch->currentText(), so the suggested file name is always the list entry. The window has nothing for the name field that the instrument keeps for each part. I want a name box built in BuildControls next to the patch list and driven by the part session. The file-name callback should prefer the box's text and fall back to the list's text only when the trimmed text is empty. That keeps a sensible suggestion for an unnamed patch and avoids offering a blank or all-space file name. I'll keep the fallback inside the lambda rather than teach TPatchFileActions about names, so that class stays unaware of where the name comes from.

Undo is the other half. TEditorUndo already records tone-control changes, envelope drags, patch picks and file opens on the history of the part each message went to. So the name box goes into its constructor and the window passes it by reference. Renames should then be recorded against the part the name was sent to, not the part shown when undo runs, with part indices outside the coordinator's range ignored. NameBox must be created before TEditorUndo and before the Files lambda can be called. BuildControls probably runs first, but that ordering still needs a look. Tests should check that a saved file takes the patch's name and falls back to the list entry when the name is blank.